The drawing state's shape code is a plain int. Ordinary shapes, directions and named places such as honour point or dexter chief all share that one integer space, so nothing stops one kind of code being used as another. We want distinct types so that such mix-ups are caught when the code is compiled. Logged layout names must still show the same numbers.

In InLineBesideTheOrdinary I save s.shapeCode in an int, swap in s.firstOrdinaryShape, and ask FreeSpace::AroundOrdinary for the space around the ordinary. The layout note then builds its label by passing firstOrdinaryShape straight to std::to_string. Once shapeCode and firstOrdinaryShape become a proper ShapeCode type, the int temporary no longer matches, and std::to_string probably will not accept the type. So savedShape becomes a ShapeCode, and the label goes through CodeOf so the logged number stays as it is.

I am not adding an implicit conversion back to int, because that would bring back exactly the mixing we want to stop. The same edits are needed in BetweenAcrossTheOrdinary and ChargesOnOrdinary, and any other uses of shapeCode probably need a look too. A test should check that the NoteLayout text for InLineBesideTheOrdinary is unchanged for a known ordinary, and that s.shapeCode is restored after the swap.